The queueing benchmarks repeat the same harness in four places. Each one takes the shared file tree, sets up a transmitter, an index and an allocation counter, loops over the benchmark state, queues one item, stops with the error text on the first failure, and reports at the end. Only the queue call differs. I want that shared loop in one place so each benchmark states only what it measures. This keeps the figures comparable and stops the error handling or counting from drifting apart when the harness changes or a new queue form is added.

Today BM_QueuePathAndParent, BM_QueuePathWithAddInfo, BM_QueueLookedUpItem and BM_QueueDeleted each carry a full copy of the same loop. Each gets the CFileTree from Tree(), builds a CBenchTransmitter, zeroes nIndex, starts a CAllocationCount, and then runs the loop over the state. Inside the loop it makes one queue call with tree.Path(nIndex++) or tree.GonePath(nIndex++). On an error it calls state.SkipWithError with error.AsString() and breaks, and after the loop it calls Finish(state, count). The bodies differ only in that one call, plus the enumerator lookup in BM_QueueLookedUpItem. That duplication is the whole issue. Nothing behaves wrongly, but any change to the harness has to be made four times, and the copies can quietly diverge. That would undermine the claim in the comment that the looked-up-item figure is comparable with the path forms.

I'll write a function template that owns the setup, the loop, the error break and Finish. It takes the queue step as a callable invoked as fnQueue(transmitter, tree, index) that returns a CKyError. The other option the code suggests is a macro, or a std::function parameter. A macro reads badly and doesn't type-check. A std::function adds an indirect call and possibly an allocation inside the timed region, which matters when the loop is counting allocations. A template parameter lets each lambda be inlined and keeps the measured work what it was. The helper still does the nIndex++ post-increment and passes the pre-increment value, so each iteration uses the same index sequence as before, starting at zero.

Passing the transmitter and tree into the callable, rather than letting lambdas capture them, keeps ownership where it was. The transmitter is still created fresh per benchmark run inside the helper, and the tree is still fetched through Tree(). Only BM_QueueLookedUpItem needs extra state, a CBasicPathEnumerator. I'll declare it in the benchmark function before calling the helper and capture it by reference. It outlives the helper call, so the reference is fine.

One ordering detail moves. The enumerator used to be constructed after the tree and transmitter, and now it comes before them. The CAllocationCount is still started last, just before the loop, so construction of the enumerator, transmitter and tree stays outside the counted region as it was. In BM_QueueLookedUpItem, the lookup and the CItemPtr stay inside the callable, so they remain in the timed loop as the comment requires. The reference to the path string returned by tree.Path is used only within the same call, which is what the loop did before.

Nothing outside these functions needs to change. The BENCHMARK registrations keep the same names, so existing result comparisons line up. Each argument list to BuildAndAddToQueue and BuildAndAddDeletedItemsToQueue stays the same: 3, 40960, false, false for the parent form, an empty CAnalyticsItemAddInfoPtr with false for the add-info form, and so on. The overloads are picked the same way because the argument types don't change.

To check the change, I'll run the benchmarks before and after and confirm three things. The four names still register, the reported counters from Finish are in the same range, and allocations per iteration don't go up, which would show overhead leaking in from the wrapper. An error from a queue call should still stop the run with its message rather than being swallowed by the lambda's return path.